Rules over the drive scan are slow and memory-hungry on large reports. A machine's scan lists thousands of libraries, and a report may list the same library, version and folder on many lines. Today every line becomes its own item with its own upper-cased name copy, and any rule with a wildcard tests its pattern against every line. Each distinct item should be held once and each distinct name tested once. Rule results must not lose information: every line that lists a matching item is still reported, in report order, and names still match in any case.

Today each line of a list becomes a ViewItem carrying its kind, its line number and an owned upperName string. ViewItems keeps those items plus byName, positions sorted by upperName. Candidates returns everything for a pattern with wildcards, or an equal_range on the literal's upper form, re-sorted by pointer into report order. The item rule then calls MatchesUpper on each candidate's upperName. So a report that repeats a library many times stores it many times, allocates an upper-cased string per line, and tests a wildcard pattern against each repeat.

I want ViewItems to hold each distinct item (same name, version and folder) once, in the order of its first line, and to keep the lines apart. It gets a constructor taking the items, the line count and two callbacks: the item of a line and the line's number. The drive-scan lists can already give both, since they number distinct kinds. ViewItem loses kind, line and upperName. The upper-cased names go into one char vector, with string_views in a byName_ index sorted by an 8-byte head number, then the full name, then the item. That keeps the comparisons cheap and makes equal names neighbours. Named walks that index trying each distinct name once and returns item indices in report order. LinesOf maps a sorted set of items back to every line listing them, with numbers. NamePattern's literal prefix can narrow the range scanned. Because the scan lists names roughly in order, I only sort the tail after the already-ordered start and merge. The index points into the list's own text, so I make ViewItems move-only. A vector's buffer stays put on move, which a std::string's short buffer would not do.

The callers have to follow. ItemLine now needs the kind and the line number passed in. The item rule filters Named results by folder and version, and InSeveralFolders upper-cases names itself. The match adds name, version, folder and path once per distinct item, then every line from LinesOf. NamePattern::Matches should fold character by character instead of allocating an upper copy.

Edge cases: a list may hold kinds that no line lists, and those must not become items. Two items can share a name but differ in version or folder. Names that differ only in case must land together. Names shorter than eight bytes need a consistent head. Tests should pin down several things: a repeated line yields one item but all its lines, in order. Wildcard, prefix-wildcard and literal patterns match case-insensitively. The "not present" rule still depends on complete. Moving a ViewItems keeps Named working.